Today the serial port keeps its device as a bare descriptor number, and several threads use it: the owner, the event thread and handlers. If one thread closes the port while another is inside a device call, that call can reach a closed descriptor. Worse, the system may already have given that number to another file. Closing should wait until calls already in the device have finished and should turn away new ones. Once close returns, the device must be free for the next opener.

Right now the port keeps `int FHandle = -1` and calls serial_open and serial_close on it directly. Nothing counts the threads that have read the number and are in the middle of a read, a count or a wait. A close on the owner's thread, or a handler's close on the event thread, can therefore close the descriptor under a call that is still running. That call then fails on a dead descriptor or, worse, lands on whatever file the kernel hands that number to next. I want the descriptor in a small header-level class holding a mutex, a condition variable, a user count and a closing flag. A call takes a scoped Use, which yields the fd or -1. close() sets closing, waits for the user count to fall to zero, then calls serial_close. Open fails with EBUSY when the handle already holds a device, and it closes the descriptor it just opened.

The key rule is that a Use covers only the device call and is never held across a handler. If it were, a handler that closed the port would wait on itself forever. For the same reason I avoid one big lock around the whole port. Close must also return early when a close is already under way. is_open reports false while closing, and the destructor closes. The port's member becomes this handle, and every device call site needs to take a Use; those call sites still need a check. Tests should cover two things. A close that overlaps a blocked wait or read must return only after that call has left, and it must leave no stray fd. After close, a second open of the same path must succeed rather than get EBUSY.